The test helpers reset only platform state between runs, so program-level state left over from one test or recorded session can leak into the next. Each test and each recorded reader session should start and end from a fully clean program state, not just a clean platform.

Right now RecordSession calls ResetPlatform before it installs the FrameRecorder as ActiveBackend and again after it takes the frames. The platform test fixture and the window backend fixture do the same in SetUp and TearDown. That clears the platform layer only. Any state the reader itself keeps, probably globals that RunMagazine sets up, survives between sessions, so test results can depend on the order the tests run in. I want one reset that covers the whole program. So every one of these call sites should go through ResetProgramState from program_state.h, which presumably resets the platform as part of its work.

I am not adding a second call next to each ResetPlatform. That would let the order of the two calls drift from one fixture to another, and a future piece of state would have to be added to every helper. I still need to check that ResetProgramState really calls ResetPlatform internally. I also need to check that it is safe in the forked child that runs before CatchEndSignals and MakeWindowBackend. A good test records two sessions back to back with different key scripts and checks that the second one's frames match a fresh run.